Stepping to the previous or next frame sometimes fails even though both frames are cached. One frame is kept only in memory and its neighbour only on disk. Neither cache alone sees them as adjacent. This happens often with variable-frame-rate video. Frame stepping should find the neighbour no matter which cache holds it.

Right now GetPreviousFrameTime and GetNextFrameTime ask the memory cache first. They fall back to the storage cache only when memory answers exactly -1. Each cache can only pair frames it holds itself. A frame read while the position was more than kMemoryWindow away goes to disk, but the frame at the position stays in memory only, or the other way round. With a variable frame rate, frames 0.1 s apart can straddle that window, so both lookups return -1 and stepping stalls.

I'm adding a third fallback, run under the lock already held, that works across the caches. It finds the frame containing t in one cache and asks the other cache for the time after or before that frame. It tries memory-holding first, then disk-holding. This relies on FindContaining, GetNextTimeAfter and GetPreviousTimeBefore on the cache base, which still need checking. The header comment should say the pairing happens only when both caches answer -1. A test should place the current frame in memory only and its neighbour on disk only, and the reverse, then check both directions.